Setting Qt's shared OpenGL context attribute makes Qt create that context together with the application object, so the OpenGL driver and its render threads load even for the login window. The context should appear only when a player picture first needs it, and go away cleanly before the application object ends. The test runner should behave the same way.

The test main sets Qt::AA_ShareOpenGLContexts before building QApplication, just as the client main does. Qt then makes the global share context eagerly, so a test that never shows a video still pays for loading the driver. The client now reserves a place before the application exists with OpenGLBackend::ReserveSharedContext. The context itself is built lazily, from the OpenGLRenderer constructor, through MakeSharedContext, and it is released before the application object goes. The test runner is meant to act as the client, so it needs the same reserve and release calls. Keeping the Qt attribute alongside them would bring the eager load back.

Ordering is the edge case. ReleaseSharedContext has to run after every OpenGL widget is gone, so I reset the test object before releasing, and I keep qExec's result so it can still be returned. A test should pin down that the context does not exist until a renderer is constructed, that windowed and full-screen switching still keeps the context, and that teardown does not crash.